Several test files each carry their own private copy of a helper that reads a whole local file into a string. Some copies are named differently and one is written differently. The tests should share a single fixture for this, so the behaviour is the same everywhere and future tests reuse it.

In this file, ReadLocal opens a path in binary mode and returns its contents through istreambuf_iterators. The same body appears in several other test files. Elsewhere it goes by ReadFile or ReadAll, and one browser test builds the string through a stringstream from rdbuf. The copies drift in name and parameter type. Some take fs::path and some take std::string. Keeping them in step is chore work. The plan is to move the helper into a shared fixture header next to TempDir and RealImage. Each test then includes that header and drops its local copy. Renamed call sites switch to ReadLocal.

Since callers pass both std::string and fs::path, the shared ReadLocal probably has to accept a path that both convert to. I still need to check that nothing else in this file depended on the local definition inside the anonymous namespace. I also need to check that no leftover declaration collides with the shared one. The includes this file uses for ifstream may now be unused and need a look. Existing tests that compare saved bytes already pin the behaviour, so no new test is needed.